On the research screen, "Print Text", "Print all" and "Create Quote" do not yet work as wanted. "Print Text" should send the shown text as one job in which every line is numbered. "Print all" should print only Word, Rich Text, plain text and mail entries from the document list, judged by the file name's own ending in any case, and skip PDF, HTML and Office items. After "Create Quote", the quoted passage should look small and red until the text is loaded again, so the reader can see what was already quoted.

This file already produces the numbered copy of a text with numberedCopy, which writes "[n] " before each line, counting from zero. So printing a text only needs a thin wrapper that hands that copy to the Printer as one job under a fixed title. I keep the wrapper here rather than in the screen so it can be tested against the RecordingPrinter that the test world now provides. Whatever error the printer throws passes through unchanged, because the caller ends the step on it.

"Print all" is mostly a question of deciding which entries print. An easy but wrong approach is to check whether the entry contains ".doc" or ".txt". That would treat a folder named notes.txt, or a file named a.doc.pdf, as text. Instead I take the part after the last backslash and then the part after the last dot, lowercased, and compare it with doc, docx, docm, rtf and txt. Mail entries start with "OL-" and have a free-form subject, so I check that prefix first; a subject like "minutes.doc attached" must not decide anything. Office entries start with "EX: " or "PP: " and are skipped because their endings are xls and ppt. A name with no dot, such as README, is not printed. entriesToPrint returns the matching positions in list order.

For the quote look, I merge a char format of 8 pt in red over the span between the anchor and the position. QTextCursor accepts the two in either order. I clamp both to characterCount() minus one so a stale selection cannot point past the end. With an empty selection the document is left untouched. The tests cover both selection directions, check that the characters on either side keep their colour, confirm that an empty selection leaves the HTML identical, and run the full table of entry cases.